The same small ASCII helpers are written out several times across the code. The shell has its own hex-digit value, percent-decoding and case-insensitive comparison, and the URL code has its own hex-digit value, percent-decoding and ASCII lowercasing. They agree today only by care, and a fix to one copy would not reach the others. There should be one shared set of these helpers, used by both the shell and the URL parser. Percent-decoding, CSP script-src matching and host and scheme lowercasing must keep behaving exactly as they do now.

In this file, `hex_value` and `percent_decode` live in the anonymous namespace. `percent_decode` turns a '%' into a byte only when `i + 2 < s.size()` and both following characters are hex digits, and otherwise keeps the '%'. `request_path` uses it. `equals_ignoring_case` folds only 'A' to 'Z' and is used by `complete_policy` to find the script-src directive. The URL code keeps its own `nilai_hex` and `persen_dekode` with the same bound and rule, and its own `kecil` for lowercasing. `urai_host` also lowercases by hand inside its non-ASCII check. That makes two decoders and three case routines for the same ASCII rules.

I am moving them into one shared header in the shell namespace: `hex_value`, `percent_decode`, `ascii_iequals` and `ascii_lower`. This file includes it and calls `ascii_iequals` in `complete_policy`. Because this file is already inside namespace shell, the unqualified `percent_decode` in `request_path` should resolve to the shared one, as long as no local copy is left to clash with it. The URL files call the helpers as `shell::hex_value`, `shell::percent_decode` and `shell::ascii_lower`. `url_persen.hpp` keeps only the encoder, and its header comment says where decoding now lives. I could have kept the decoder on the URL side and had the shell depend on it. But the helpers are generic ASCII code, and the URL side already depends on shell for `Result`, so shell is the right home.

The behaviour must not drift. The shared decoder has to keep the `i + 2 < size` bound and leave malformed escapes such as "%zz" or a trailing "%4" as they are. `ascii_lower` must leave bytes above 0x7F alone, so `urai_host` can lowercase first and then reject non-ASCII with the same message. Tests should pin all of these: decoding with upper- and lowercase hex digits, the untouched malformed and trailing escapes, "Script-Src" matching as script-src, and lowercasing of mixed-case schemes and hosts.